The qvtool command-line utility can list tables, dump them and inspect external sources, but it offers no way to move a store's definition between Quorvane projects. Today a store can only be carried over by opening the program by hand, which makes scripted checks and batch migrations impossible. I want two commands: `qvtool export-store PATH --store ID FILE`, which writes one store out of a project to a file, and `qvtool import-store PATH FILE`, which brings such a file into a project. Each should open the project the same way the program does, report failures clearly, and appear in the usage text.

Right now main dispatches a small set of commands: tables and dump take fixed argument counts, and then RunSourceCommand gets a chance at the source-* commands, signalling "not mine" with a negative status. Anything unmatched probably falls through to printing kUsage. The store exchange routines, ExportStore and ImportStore, live in a separate header and take a CQuorvaneDoc plus an error string, so the tool only needs to open a document and hand it over.

I want one helper handling both directions, flagged by whether we are exporting, since the opening, error reporting and closing are identical. The positional arguments are the project path and the file; export additionally requires `--store` with an integer. Any other `--` option, a third positional, a non-numeric store ID, a missing path or file, or an export without a non-negative store ID returns -1, matching the RunSourceCommand convention so main falls back to the usage message rather than inventing a new error path. That means an explicit `--store -3` is treated like a missing one, which is acceptable since IDs are not negative. For import, `--store` is just an unknown option.

The project should be opened the way cmdTables and cmdDump presumably do, with a CRecordingPrompter so any messages the document would show are captured; if OpenProject fails I join those messages with newlines and pass them to fail, or use a generic "Failed to open project." when nothing was recorded. After the exchange runs, OnFileCloseProject is called regardless of the outcome so an import that fails midway still closes the document, and then the status is 0 or fail(error). Database exceptions still reach the existing db::Error catch in main.

The include for the exchange header and two usage lines are needed. Tests should pin down the argument parsing: rejection of bad or missing store IDs, extra positionals and unknown options leading to usage output; a failed open surfacing the prompter text; and a round trip of export then import into another project succeeding with exit code 0.